The intake wizard (dlgKreator) only works on its client page today. On the items page nothing happens when you pick an item type, type in the item box, or use the add, edit and delete buttons or the typical-remarks lists. On the contract page the model picker, the registration combo and the intake-remarks list do nothing. Starting the wizard from an earlier contract also does nothing, so the old contract's data is never copied in. Operators cannot finish an intake through the wizard. The items and contract pages need to behave like the client page, and the pre-fill has to work.

The dialog already builds the items and contract pages, but only ConnectClientPage wires any signals. The header declares just the client-page procedures, and the key preview in eventFilter sends only txtNIP and optKlient keys to handlers. cmdKlient_Click returns early when sIDStarejUmowy is set, with only a comment saying the pre-fill "comes with its own work". The state needed for the other pages is also missing. There is no typPrzedmiotuID, no flag telling an item edit from an add, and no guard against copying the old contract's items twice.

I will declare the handlers page by page: cmdPrzedmioty_Click, txtPrzedmiot_KeyUp, the Pozycje add, edit and delete handlers, JanusPozycje_BeforeDelete, the two typical-remarks handlers, cmdModel_Click, dbModel_KeyUp and dbModel_Change, FillRejestracjaCombo, cmdUwagiPrzyjeciaAdd_Click, and WypelnijFormatke. ConnectItemsPage and ConnectContractPage will sit next to ConnectClientPage, and the constructor will call them. eventFilter will also route keys for txtPrzedmiot and dbModel. Form_Load will connect CJanus::BeforeDelete with a direct connection, because the handler sets its by-reference Cancel and Response flags, and a queued call would never let the caller see them. AddPozycje takes the item type id and the other six fields as typed text, so the add button and the pre-fill can fill rows through one entry point.

The pre-fill and the checks both need NavigatorDatabase. It is now a free function in an anonymous namespace in another source file, so I will make it a private static member. It keeps the fallback to dbMain when MDIMain, XNavi or its database is missing. The forward declaration of dao::Database keeps the header light. itemsCopied_ has to make the old items copy only once per wizard, even if WypelnijFormatke runs again or the user goes back. FillRejestracjaCombo takes ids as text and treats them as whole numbers. It selects the given registration, or the first entry when none is given.

Tests should check these things. A second pre-fill adds no duplicate items. Delete respects Cancel through BeforeDelete. Edit replaces the selected row instead of adding one. The registration combo selects the passed value, or falls back to the first entry. TypPrzedmiotuID() reports the chosen item type. The keys for txtPrzedmiot and dbModel reach their handlers.